The comments on the label, colour and font plot command records say the string address slot is "always 0", both on the link and in the viewer's store. That misdescribes the viewer, which puts its own string-pool index in that slot once it has stored the record. Anyone reading a stored record from these comments would get it wrong. The comments should state what each side really holds.

Today the header says a host pointer can't fit in 4 bytes, so the string travels after the record as a chunk. It also says the address slot of PlotCmdLabel, PlotCmdColor and PlotCmdFont is 0 "on the link and in the viewer's store". The link half is right. The store half is not, because the viewer keeps the string beside the stored record and reuses the slot for its pool index. I should still check the viewer's store code to confirm that before rewording. I'll correct the block comment so it says 0 on the link and the viewer's pool index in its store. The per-field comment on PlotCmdLabel::label will say the same. Colour and font will point to PlotCmdLabel::label instead of repeating the text, so the rule lives in one place and can't drift apart three ways.

Nothing changes in layout or behaviour. The length fields, the pixel field and its PLOT_PIXEL_UNSET default, and the struct sizes stay as they are, so no wire format is touched. Since this is documentation only, no new test is strictly needed. If the link encoder has tests, a useful one would pin the slot to 0 in what is sent, so the comment's link half stays true.